The overlay's current arrows have heads, but nothing checks where the two head strokes land. Stroke angles, sides or signs could be wrong, for example both strokes on one side of the shaft, and no test would catch it. A horizontal arrow's head should straddle its shaft symmetrically.

currentArrow already returns a tip along with headLeft and headRight points. Our geometry test checks only the tip: a rightward arrow from (100, 100) ends at (140, 100), and a 25 % upward one ends at (100, 80). The head points are never checked. A sign slip in the rotation that builds the strokes could leave both on the same side, or mirror them, and the suite would still pass. A pixel comparison of the drawn overlay would be fragile. Checking the returned points in the existing horizontal case is cheap and exact.

For a horizontal shaft the head geometry reduces to the y offsets, so I assert those only. In screen coordinates, where y grows downward, headLeft should sit at 100 − 8.8·sin 27° and headRight at 100 + 8.8·sin 27°. That reads 8.8 as the stroke length and 27° as the half-angle. I still need to confirm against currentArrow that these are its actual constants. The x positions depend on the cosine term and add little here. I keep the 1e-9 tolerance the neighbouring assertions use.